The partial file uses a fixed name, so two runs converting to the same output share it. One run can overwrite or remove the other's work, or delete a file it never made. Without -y, a finished conversion can still replace a file that appeared during the run. Each run should write its own partial file. No run should remove what it did not create. Without -y, nothing already at the output's name should ever be replaced.

Today ffmpeg writes to ".NAME.zendrel-part" (or ".STEM.zendrel-part.EXT" when there is no -f) beside the output. The rename onto the output happens whether or not -y was given. A leftover partial from a killed run is simply replaced by the next run. Because the name is fixed, two concurrent runs aimed at the same output collide. Either one's cleanup can remove the other's partial. A plain rename without -y also overwrites a file that showed up after the run began.

I'll add a per-run TOKEN to the partial's name and create that file exclusively before ffmpeg starts. Then we own exactly what we delete. When there is no -f, the token goes before ".zendrel-part.EXT", so ffmpeg still infers the format from the extension. Without -y, publishing has to fail when the name is already taken rather than overwrite it. That means a non-replacing link or exclusive create, not rename. With -y it stays a one-step replace. Stale partials from killed runs are no longer cleaned up by later runs; that trade-off needs a note in the header comment.

Tests should cover two runs on the same output, a file created mid-run without -y, and a pre-existing foreign partial surviving a run.